The profiles panel keeps its own record of the name a "new profile" or "save to new profile" command carries. It waits for a slot to turn used with that name, a timeout to pass or a new model to be bound, yet it never writes that name to any tile. The device already names the new slot from the command's argument. This extra wait adds timers, per-tile state and hooks that change nothing the user sees. It should go. New profiles must still show whatever name the device reports, and another client's new profile must keep its own name.

Right now `sendCommand` calls `expectNewProfile` for `newProfileCommand` and `saveToNewProfileCommand`. That stores `pendingProfileName`, bumps `newProfileRequests` and arms a `juce::Timer::callAfterDelay` for `operationTimeoutMs` that clears the name if no later request has replaced it. `setModel` clears it as well. On the tile side, `handleValueText` calls `profileAdded` when a label goes from empty or `EMPTY_TEXT` to a name. `profileAdded` compares `getStoredName` with `toStoredName` of the pending name, and `toStoredName` uses a `nameModel` held by every tile. When they match, the record is only forgotten. No slot is ever touched. Apart from `getPendingProfileName`, which is there for a test, the record has no effect at all.

So I'm taking the whole mechanism out rather than making it more precise. That covers `expectNewProfile`, `forgetNewProfile`, `profileAdded`, the two members, the getter, and on the tile `getStoredName`, `toStoredName` and `nameModel`. `sendCommand` just forwards to `commandSender`, with a comment saying the device names the slot and nothing is written here. Nothing is lost, because the visible name still comes from the device's report through the label's parameter. A late answer after the timeout or after a model change also has nothing stale to match anymore.

The existing test for a command left unanswered waits for `getPendingProfileName()` to go empty. It should now wait for `!hasPendingOperation()`, which still checks that the panel gives up once the operation's wait has passed. The other cases in that test probably need a look too. They should still check that only the slot the command made gets its name, and that a slot another client fills keeps its own name.